The source is not formatted consistently. In this test file, some lambdas open their brace on its own line and others keep it on the same line. Braced initialisers are written with or without a space before the brace. Other files disagree on trailing-comment alignment, wrapped parameter lists, line length and spacing after `!`. This makes diffs noisy and reviews slower.

The code should match the project's formatter configuration so that formatting stops producing churn. Behaviour must not change: the same tests, with the same assertions, should pass.

The test helpers in this file (`sine`, `drums`, `viewAfter`) and the lambdas inside the tests mostly put a lambda's opening brace on the next line, in Allman style. One-line lambda bodies also sit on their own line under the signature, as with `blueTrace` in the narrow-wave-box test. The PlainValues initialiser in the bit-identical test has no space before its brace. The other files being touched at the same time show the target style: a space after `!`, trailing comments aligned to the longest line in the group, and long expressions wrapped at the column limit instead of run past it. This probably means the formatter configuration has been settled, or the tree is being brought into line with an existing one, and this file is one of the places that drifted.

I will rerun the formatter instead of editing by hand, so the result is reproducible. Lambdas will put their opening brace on the signature line and close with `};` or `});`, which is what the other lambdas already use. The callback passed to `render` in `viewAfter` then collapses onto the call line. Braced initialisers get a space before the brace, as in `PlainValues values {`. Reformatting only the lambdas would leave the other drift in place and bring the churn back on the next run.

The main risk is changing meaning without noticing. Every edit here is whitespace or brace placement. The bodies keep their arithmetic exactly: the `block % 2 == 1` tick cadence, the `% 12000` beat and the noise hash in `drums`, and the `blueTrace` alpha and colour-distance thresholds. The multi-line `render` call in the bit-identical test keeps its arguments on the line after `render(` and only pulls the lambda brace up.

No new test is needed. The existing suite is the check: the ColourView tests, including the bit-identical audio test, must pass unchanged after reformatting, as must the other suites touched alongside. A formatter dry run over the tree should then report no further changes, so the formatting stays stable.